The fuzz harnesses for station loading, tide tables and views each carry their own copy of the same scratch-file boilerplate. They create a temporary file at start-up, remove it at exit, and rewrite it for every input. The copies have already drifted: only the station harness falls back to TMPDIR when /dev/shm is not writable, while the others go straight to /tmp. I want one shared behaviour for all harnesses that feed input through a file, so that fixes land once and every fuzzer picks its scratch location the same way.

Today each harness keeps a file-scope g_path. In LLVMFuzzerInitialize it picks /dev/shm if writable, builds a marevo-<name>-XXXXXX pattern, runs mkstemp, aborts on failure, closes the descriptor and registers an atexit lambda that removes the file. Each input is then written with fopen/fwrite/fclose, guarded by FUZZ_CHECK, before LoadStationFile reads it back by path. The station harness alone also consults TMPDIR. That divergence is the cost of copy-paste, and it matters wherever /dev/shm is not writable.

I'll move all of this into a small fuzz helper. It has a create call that takes the harness's name fragment ("station", "tide", "views"), a write call that takes the data pointer and length, and an accessor for the path. A shared RAII object or a base harness is an alternative, but libFuzzer's C entry points and the existing static-init style make plain free functions over internal state the least intrusive choice. The helper keeps the current guarantees: abort if the file can't be created, FUZZ_CHECK that the open and the full write succeed, and cleanup at exit. It should probably carry the more careful directory choice, the one that honours TMPDIR, so the other two harnesses gain it. I still need to confirm that in the helper itself.

In the station harness the unistd.h include and g_path go away. Loading uses fuzz::ScratchPath().c_str(), and the check that the stored StationPath equals the path compares against the accessor. So the accessor must return the same string on every call, and it must be comparable with ==, such as a std::string. The tide and views harnesses change the same way, passing data + 4 and size - 4. To test it, I'll run each fuzzer briefly on its corpus and confirm that the station path check holds, that no OpenFailed status shows up, and that the scratch file is gone after exit.